The conversion preview's file viewer shows some pictures differently from the thumbnail, the previews and the converted outputs. Camera JPEGs and TIFFs with an orientation tag appear sideways, and PSD files are not read the way the run reads them. The viewer should show each picture as the run will.

Today TAOPreview::LoadViewerFile hands FViewerPath straight to the image IO's LoadFromFileByContent. That ignores the JPEG and TIFF orientation flags, so a picture stored 60 x 90 with orientation 6 shows unrotated. It also leaves PSDs to the generic loader rather than the picture classes that the run's PSD road uses. The adjustments preview already has the correct branching inline: a ".PSD" extension goes through LoadPsdIntoView, and everything else sets JPEGAdjustOrientation and TIFFAdjustOrientation before loading by content. Copying that into the viewer would give two copies that can drift apart. Instead I'll move it into one helper in the batch PSD picture unit, make it return the loaded file type, and call it from both places. The viewer still needs that type.

Two details need care. The PSD branch should return io->Params().FileType as LoadPsdIntoView sets it. The orientation flags stay set on the view's IO for later loads, which is fine here. A test should open the viewer on such a JPEG and TIFF and check that each shows 90 x 60 with red on top. It should also open an 8-bit ImageMagick PSD. That check needs GraphicExInitialize, so the picture classes know PSD files.